Undo currently splits one user action into several steps. When a procedure such as creating an account, posting a budget period or saving a red day writes several files, each write becomes its own undo step. The same happens when the procedure fails part-way. Whatever one procedure commits should be undone as a single step.

Today `trapped` just runs `body()` inside the try and reports any `store::FileError` that escapes. Nothing groups the file writes the body makes. The lower-level writers, `replaceFileAtomically` and `GroupCommit::commit`, are each getting their own `store::ChangeScope`, so on their own each write probably records a separate change. I want one scope around the whole procedure. The writers' inner scopes then nest into it, which is presumably why the history keeps a scope depth. `trapped` is the place most UI procedures pass through, so that is where the scope goes. The alternative is opening a scope in each form, and that would be easy to forget.

I put the scope in its own block inside the try. That way it closes on success before `return true`. If something throws, it unwinds before the catch reports. So a part-way failure still leaves its committed files as one step, and the error dialog comes up with the change already closed. Forms that call `store::describeChange` inside the body get a label on that step. A test should run a body that writes two files and check that a single undo reverses both. It should also check that a body that throws after the first write still leaves exactly one step.